The inpatient day fee-list printout and the query form each decide on their own how the start day and the optional department become a query. The empty-department rule and the filter definitions sit in the printout itself. Both paths should share one definition, so that the printout and the screen cannot drift apart. The outpatient one-day list should be made to match.

Today the QuickRep1 printout lambda builds its filter list from periodFilters() plus a hand-written "department" spec. It reads "start" and "department" out of FilterValues by string key and turns an empty department into std::nullopt. Then it calls feeLinesOfDay and db.query directly. The form's btn_queryClick does its own version of the same work, using the checkbox to decide on the department. That gives two places that encode the same mapping, and the "department" key string lives only in the printout. I want the SQL module to own one filter table, giving a Filter value built from FilterValues, its specs, and a run(db, filter) entry point. The printout then shrinks to filterSpecs(), Filter::from and run.

The end-date period spec is still offered but ignored, because the query only takes the start day. The department handling must stay exact: an empty value means all departments, so it maps to nullopt. fillDayList still needs a plain string, so it gets the department as value_or(QString()). A test should pin down that the printout and the form produce the same statement for the same day and department, and that an empty department yields an unfiltered query. The outpatient one-day list gets the same treatment.